Downloading into a folder that does not exist yet creates that folder as soon as the download starts. If the request then fails, for example with an error status or a dead connection, an empty folder is left behind. Each file also pays for a folder check it usually does not need. Once the file is complete, the server's date is set on the finished target as a separate step by path.

The folder should appear only when a file actually lands in it. A complete file should still carry the server's modification time, and an incomplete one should not.

Today `TDownloadItem::start()` takes the folder part of `m_task.Target` and calls `std::filesystem::create_directories` on it before any request goes out. If that fails, it ends the item with a "can't create folder" message. Every item therefore touches the filesystem for its folder up front, and a request that never produces a body still leaves the folder there. At the end, `FinishDownload` closes the sink and, for an empty body, creates the part with `QFile`. It then checks the size against `Job.Expected`. Finally, if `LastModified` is valid, it stamps the target by path with `TPartFileSink::setFileTime`.

I want the folder made lazily, at the single point where the part file is first opened. The approach is to try the `open` first. Only if it fails with `ENOENT` or `ENOTDIR` do I create the folder and try once more. The common case, where the folder already exists, then costs nothing extra. Both the sink's `open()` and the empty-body branch of `FinishDownload` should use that one helper, so the two paths cannot drift apart. The folder-creation code moves beside it and keeps the same error wording. `start()` shrinks to just `request(true)`.

For the date, `close` on the sink can take the time and apply it while the part is still open, which avoids a second path lookup. That means I must know whether the file is whole before closing. I move the size computation and the `Expected` comparison above the close, and pass `LastModified` only when the file is whole. `size()` already counts buffered bytes, so computing it early is correct. The rename that follows probably keeps the modification time. An empty body never opens the sink's part, so the path-based `setFileTime` has to stay for that case, now limited to `!Job.BodyBegan`. An incomplete file must not get the server's date, and its "incomplete file: %1 of %2 bytes" error stays unchanged.

Tests should pin down several cases. A failed request leaves no folder. A nested, missing folder is created on the first write, and a "can't create folder" error still surfaces when creation fails. An empty body yields an empty target carrying the server's date. A whole body gets the date, while a short one does not.